Our test suites each build the UNIDAC connection-parameters XML by hand. The same string literal is repeated across fixtures: MariaDB, SQLite, encrypted SQLite, login and demo workspaces. The MariaDB connection text is also duplicated, and the copies are starting to drift (some HTML-escape the value, some don't). I want one shared way to produce these parameters so the fixtures stay consistent and are easier to maintain.

Right now the shared environment helper, `mariaDbParameters`, builds the MySQL provider string from `mariaDbServer()` and wraps it in the `<Parametros_conexion>` XML. It HTML-escapes the connection text and returns an empty string when no server is available. Other fixtures repeat the same XML with small differences. The main-window fixture rebuilds the MySQL string itself. The pivot fixture's `sqliteParameters` inserts the file path without escaping. I'll split the MariaDB helper into two pieces. One returns only the provider string, so that fixture can reuse it. The XML wrapping will come from a single generic `unidacParameters(engine, text, prefix)` helper in a new support unit, which always escapes.

I'm keeping the availability check inside `mariaDbParameters` so callers still get an empty result without a server. The bare connection-text function doesn't guard. That's acceptable because its caller already runs `REQUIRE_MARIADB`. Every fixture that defined its own copy has to switch over: the login, demo, pivot and permissions tests. The duplicated execute helpers move to a shared fixture-database unit. The main check is that the produced XML stays byte-identical for MariaDB. For the pivot path, I'll check that escaping paths doesn't break file lookup. Paths with `&` or `<` are the case to watch.